The `settings` command currently goes ahead when the file it is given is unusable. A missing file only prints a note to standard error and then shows every key at its default. An empty file, or one that holds nothing a template or catalog would contain, looks the same as a real file with no effect. The command should refuse such files with an error that names the file. It should also resolve relative paths the way the other commands do.

Today `runSettingsCommand` works out the mode from the extension. It builds the start-up `AlbumSettings` and checks only `std::filesystem::exists`. If the file is missing it prints "does not exist; every key has its default" and still calls `readConfigFile`. An empty file, a binary file, or text of another kind reads as if it held no keys, so the output looks like a valid file that changes nothing. That is misleading, and `generate` and `upload` have the same gap with catalogs.

I'll use the shared `checkSettingsFile(path, *mode)` in place of the exists test. It refuses a missing file, an empty file, and one with none of the keys read in the chosen mode. It throws `std::runtime_error` naming the file, or `IoError` when the file can't be read at all, for example a folder. It runs after the mode is decided, so `--template` on a .CAT file is checked against template keys. I'll also pass the argument through `commandLinePath` before the extension test so relative paths resolve like the other commands. The header comment needs a note on the refusal. Tests should cover a missing file, an empty file, a file of random bytes, a catalog forced to template mode, and a valid relative path that still prints its settings.